The contacts reader mishandles two common damages to the address book file. If the empty line after a contact is missing, the two contacts around it are not read whole; they are lumped together as one contact kept as read. If line 1 gives a count larger than the file holds, empty contacts are invented to match it. Editing or deleting a contact kept as read can also drop lines of the file without warning. The reader should keep every intact contact in place, and the user should be told what the next write will change.

Today a contact is in shape only when its 21st line is "0" or "1" and an empty line or the file's end follows. If one empty separator is missing, the contact before it fails that test. The dynamic programming in contactPieces then makes a piece out of shape that swallows lines until it realigns. So one missing blank line turns a good contact, and possibly the next one, into a contact kept as read. That contact is shown with its first 21 lines, and a later edit loses the rest. The count line causes a second problem: a count above the contacts found adds empty contacts, capped at the table size. That makes ", " rows in the list, and a later write stores them.

For the separator, I want to avoid a loose rule such as "a type line ends a contact". That would break the stride reasoning the reader depends on. I will accept a missing empty line only when the next contact starts at once after the type line and is in shape itself. In the cost tables this is a third state, next[p], with a large sentinel for "impossible", next to fresh and within. That way one missing line can never join two contacts, and the fewest-lines-left-out choice still decides the rest. The read records which contacts lacked their separator, as slots from 1, with 0 meaning line 2 after the count. contactPieces then takes the first line to scan as a parameter instead of a fixed 2, so the missing line 2 case fits in. A write already emits an empty line after every contact, so it puts each one back.

For the count, I will stop making up contacts. The contacts are whatever the file holds, and the count number is only compared with that. CountAboveContacts and CountBelowContacts keep their meaning as notes. The start should tell the user about both the count mismatch and the missing separators. A function that returns ReplacedValue entries keeps this in the same form as other replaced-value notices, which is why the platform header comes in.

Contacts kept as read need honest questions. Before editing one that has more lines than a contact, the user should hear that saving leaves out the extra lines; if none are left out, there is nothing to ask. Deleting should say how many file lines go with the contact. The form also needs care: a kept-as-read contact may have no valid type. ContactFromControls must leave the type empty when neither radio button is checked, so the stored type stays as it is, and a new contact should default to Personal. The comment on LinesAsRead changes to match.

Tests should cover removing the empty line after the first contact, after the middle one, after two in a row, after the count, and after both the count and the first contact. In each case all three contacts must be read with their fields in place, nothing kept as read, no count flags set, and SeparatorsMissing exactly as expected. A write must restore every blank line. Existing tests should change so that a count of 3 with a partial contact gives one contact, and 999999999 gives the one contact the file holds.